When SYSTEM.CFG cannot be written (for example, the disk is full), the header editor's OK button still closes the dialog as if saving worked, and the operator's edits are silently lost. The operator should be told why the save failed, and the editor should stay open with the edits.

Today THeaderFrm::Save opens a TIniFile on State.SettingsPath() and writes the five HeaderTxt and HeaderBold pairs through a TIniFile::Batch. It returns nothing. The OK handler calls Save and then accept unconditionally, so a write that fails still looks like success. The batch has to commit before the editor can know whether the file holds the edits. I'll end Save with the shared helper that commits the batch and, on failure, shows a warning with the file name and the ini's last error. Save then returns that result, and OK only accepts when it is true. Putting this in a shared helper rather than in each dialog keeps the rate table, driver, service info and para dialogs consistent, since they get the same treatment. The header's Save declaration needs the new bool return and a comment.

A test should limit the file size to zero bytes, click OK, and then check three things: the message box text starts with the settings-not-saved wording and includes the path, the dialog is still visible, and the edit still holds the new text. The file should keep what it had. A watcher has to dismiss the modal warning during the test.